The test code reads whole files into strings in several places, and each place carries its own copy of the same few lines built on ifstream and stringstream or istreambuf_iterator. There are at least four near-identical copies across the test files. I want one shared way for tests to read a file's bytes, so the copies cannot drift apart and new tests do not add yet another one.

Right now the export writer tests define a local lambda `read` that builds a string from an istreambuf_iterator. `ReadTestData` in the same file streams `rdbuf()` into a stringstream. The script tests have their own free `ReadFile`, and the `TempDir` helper's `Read` repeats the stringstream version. All of them open the file in binary mode and return its whole contents. None of them checks whether the open succeeded, so a missing file just gives an empty string. I keep that behaviour for now so that no test's meaning shifts.

I'll put a single `ReadFile` in a small header in the test helpers' `otvod4::testing` namespace. `TempDir::Read` then forwards to it. In this file the lambda becomes an alias to `testing::ReadFile`, and `ReadTestData` becomes a one-liner. Keeping `ReadTestData` and the `read` name means the test bodies stay as they are. Once nothing here streams files directly, the `<fstream>` and `<sstream>` includes go.

The new header probably needs adding to whatever build target compiles the tests. The existing golden-file comparisons already pin down its behaviour: byte-for-byte reads, including binary PDF output.